The acceleration schedule records every month of a run with no upper bound, so a payoff plan that runs very long can keep growing memory without end. I want a way to cap the stored months. A run that passes the cap should drop what it holds, give the memory back, and report that it went too long.

Today `append` always writes another month into `narrow_` or `wide_`, picking between them with `isWide_`. `clear` resets the counters but keeps the storage. `release` empties `narrow_` and shrinks it, but it never calls `shrink_to_fit` on `wide_`. So a widened schedule may still hold its capacity after release. That needs a look, since release is meant to hand memory back. I will add a configurable month limit, where zero means no bound. When `append` is called and `months_` already equals the limit, I release everything and set a too-long flag. Later appends then return early. Truncating instead would leave a partial schedule that callers might take for the whole plan. Dropping it all makes the state easy to test.

The release call runs `clear(0)`, which would zero `debts_`, so I restore `debts_` afterward. `clear` must also reset the flag so the next run starts fresh. The limit itself has to survive both `clear` and `release`. Tests should cover these cases: exactly the limit number of months is kept. The next month empties the schedule and sets the flag. Later appends do nothing. A following `clear` lets recording start again. A limit of zero never triggers.